Several source and test files in the Corvane pub functions (accget, hlget, selectget, item refer, row rights) do not follow the project's formatting rules. Some lines run past the column limit, wrapped calls are broken in uneven places, and in one test the standard-library include sits after the project includes. Every edit to these files then carries formatting noise, and the formatter reports differences on untouched code. The goal is for these files to match what the project's formatter produces, with no change in behaviour and no change in any test's expectations.

The test file holds long string literals and calls that the formatter wraps differently. One is the EXPECT_NE that searches `all.reply` for the KX blnAutoAlert attribute run. Another is the one-line `pub.serve(hlGet, ...)` call with the 美元 input, which is over the limit. A third is the selectGet call, where the SQL literal is split across lines. The sibling test puts `<map>` after the project headers, and the source files wrap concatenated SQL strings, ternaries and argument lists by hand in places where the formatter would break them elsewhere. This is probably manual formatting that drifted, not a logic problem.

I want to run the formatter over the whole affected set rather than hand-wrap a few lines. Hand-wrapping tends to leave other spots out of step and invites the next run to churn the same lines again. The edge cases are string literals. The formatter moves line breaks between adjacent literals but does not merge or split a literal's contents. Where I re-split one myself, such as the long expected query in the item refer test that now ends "order by " / "cDepCode", the two halves must still join to exactly the old text. Otherwise an expectation changes without anyone noticing. The same care applies to the SQL built in rateAt and authGet, where spaces around " AND iYear=" and " and cdate=" must stay in place.

The include reorder puts `<map>` in its own block before the project headers. That matters only for style, because none of these headers depend on it. No new test is needed. The existing suites (AccGet, HlGet, SelectGet, ItemRefer) should pass unchanged, and a formatter check on these files should report no differences.